Log entries made from one thread can reach the log file out of order, because each entry's line is written independently. The header openly allows "any order", and the service startup lines ("Criando", "Startando", "Inicializando") can appear scrambled. A reader has to be able to trust that one thread's entries appear in the order they were logged. The concurrency test should hold the logger to that guarantee, not only check that every line arrives whole and exactly once.

Right now Registra wraps each entry in a shared pointer and starts a writer whose lambda captures that entry. The writer then calls Escreve for that entry, serialised by g_mutexProcesso. Mutual exclusion keeps every line whole, but it says nothing about which waiting writer gets the lock next. Two calls from the same thread can therefore land in the file swapped. The existing ConcurrentEntriesAllArriveWhole test checks only that lines are whole and that each "tN nM" text appears exactly once, so it never notices a swap.

The fix I have in mind is a FIFO that Registra fills under vMutexPendentes. Each writer, once it holds the process mutex, takes whatever entry is oldest instead of the one it was started for. Queue order then becomes file order. That also gives Finaliza its ordering for free: since it writes the closing line after every earlier entry, it no longer needs to call AguardaPendentes first. The inline fallback for when no thread can start takes the oldest entry the same way.

For the test, I am extending the regex to capture the thread number and the sequence number. I keep a per-thread "last seen" value starting at -1 and expect each line's n to be exactly one more than the last. That pins down both the order within a thread and that nothing in between is lost. Across threads the interleaving may still be anything, so the test must not assert on it.